Exporting a long subscription list to an iCalendar file is slow and memory-hungry. Every active subscription produces an event for each charge day in the next twelve months, and with many records the text runs to tens of megabytes. The output buffer grows piece by piece, so the same bytes are copied again and again. The export should produce exactly the same text as today, but build it without this repeated copying.

Right now `ics` walks the subscriptions once. For each active one it calls `chargeDays` between today and twelve months out, builds the shared folded lines (description, TRANSP, END:VEVENT), then appends a BEGIN:VEVENT block per day onto `out`. Nothing tells `out` how large it will get. With a long list it reallocates many times, and each time it copies everything written so far, so the cost grows far faster than the output does.

I'll split the work into two passes. The first pass computes each record's charge days into a list indexed like `subscriptions`. Inactive records keep an empty list. While doing that it sums the total number of events. Then I reserve `out` once, using a per-event estimate times that count plus a small margin. The second pass is the current loop, now reading the precomputed days. It skips empty lists, which covers both inactive records and active ones with no charge days, so the skip behaviour is unchanged. I keep `chargeDays` calls and their order intact, so the text stays byte-identical.

The per-event figure is only a guess. Long notes make `shared` large, and the guess can fall short. So before each record's events I check the remaining capacity against the days times (200 + `shared.size()`). If it falls short, I reserve again with extra headroom scaled by the event count, so each regrowth adds a fixed, large step rather than creeping. I iterate `days[i]` through `std::as_const` to avoid detaching the list.

A test should compare the output against the current output. It should cover a mix of active and inactive records, records with no days in range, and very long notes.